Lessons for the nuclide lab and the counting lab can only ask about two things today: a nuclide's half-life from the table, and an equilibrium ratio in the chain. Teachers want to ask what students actually do in those labs. For the nuclide lab that means the atoms of a member at a step of the exact run, and when a member's activity peaks. For the counting lab it means the fitted half-life, the measured background rate, and a carbon sample's dated and true age.

The marking must rebuild exactly the session a student who follows the lesson makes, using the student's seeds. Lesson makers also need a list of each part's quantities with a short description, and students need a plain sentence for each mark.

At the moment `expected` handles "tableHalfLife" and "equilibriumRatio" in one branch. For the ratio it builds a `Chain` inline from the table, using `cboNuclide` and `txtThreshold`. It caches only the bare chain, and finds members with a local lambda. Nothing in the evaluator runs the nuclide lab, counts anything or dates a sample, so none of the lab quantities can be computed. `QuantitySpec` has a name, parts, arguments and a time flag, but no words to show a lesson maker.

I'll add the six new quantities to `kQuantities`, each with a description. A new `lessonQuantities(part)` then turns the table into `QuantityInfo` entries for the maker's editor. `markMessage` gives each verdict but Unanswered its sentence. Unmarked reuses `modelSentence(mark.note)` so the student learns why the answer could not be checked.

The core of the work is rebuilding the student's session lazily in the cache, in layers. `labChain` replaces the inline chain code and now caches the whole `TableChain`. `labRun` feeds `NuclideLabSession::prepare` with the entries the lab opens with. Those are `defaultEntries(chain, runDefaults(chain))`, with the lesson's set-up laid over them. Per-member controls ("txtAtoms3", "cboAmountUnit2") need their number parsed. `memberNumber` accepts only a whole number from 1 to 999 after the stem, and `labEntries` ignores any member past the chain's size. The run uses `drawSeed(m_seed, LessonDraw::Run)`, which is the student's seed itself. The run's `std::optional` sits inside another `std::optional`, so that "tried and failed" is cached apart from "not tried yet".

`counted` follows what the comment in the header promises. It measures the background first, from `txtBackgroundTime` or "600". If that gives no background it falls back to `kFirstBackgroundTime`. It then starts counting with the chosen members and plays to the run's last time. A member counts when its `chkMember#` is absent or "true". `dated` makes one carbon sample and counts it once. Each random action draws from its own `LessonDraw` seed, so the marking reproduces what the student saw. Faults are stored as `Message`s next to the sessions, so a failing set-up is not redone on every question.

I prefer doing it this way to reaching into GUI state or adding separate computation paths. Driving the same `NuclideLabSession` and `CountingSession` the windows use keeps the expected answers equal to the student's numbers by construction. `counterTexts` mirrors the counting tab's start-up: a Geiger detector presets dead time to "100", and explicit entries override it. Choice values such as "logarithmic", "paralysable", "leastSquares", "one", "two" and "chain" must match the keys that `setupFault` now validates in the other file.

There are edge cases to guard. Each branch uses the member lookups only after checking them: "labAtoms" checks `member`, and "equilibriumRatio" checks both `daughter` and `over`. A step past `run->atoms.steps` is refused with both numbers. An activity peak that is not finite is refused. A fit with no finite half-life is refused. The fitted half-life is divided by `shownTime().toShown`, which I take to turn it back to seconds, since it is a time quantity. The ages are scaled by `unitSeconds(TimeUnit::Year)`. When `labChain` or `counted` fails, `expected` returns nullopt with `why` already filled in by the helper.

Tests should pin down several things. For a fixed seed, "fittedHalfLife" and "backgroundRate" should match a `CountingSession` driven by hand with the same `drawSeed` values. "labAtoms" should match `NuclideLabSession::run` with the set-up entries, including per-member `txtAtoms#`. A too-large step should give the refusal message. "sampleAge" should equal the age set in `txtAge`, in seconds. `lessonQuantities` should return, for each part, exactly the quantities that list that part.